The window gives no way to have a write checked against the unit afterwards, and no way to see the traffic with the unit. Users want a setting to verify after writing, and a way to view the communication log from the window. This helps them trust writes and diagnose link problems.

Today buildMainMenus fills the 設定 menu with only the port-settings item, mnuPort. The 情報 menu has only the error-information item, mnuErr. I'm adding two items there. The first is a checkable 書込後に照合 entry in the settings menu, next to mnuPort, because it is an on/off preference and not a dialog. The second is 通信ログ under 情報, beside mnuErr, since viewing the log is informational, like the error details. Both follow the existing pattern: item() with an object name, and a QT_TRANSLATE_NOOP string in the "Controls" context. That way the translation tooling and any lookup by object name keep working.

The MainMenus struct probably needs mnuVerify and mnuLog members, and the window code has to connect them. The verify state is a window choice. Since main now sets an organization name for QSettings, it probably belongs there, not in system.ini. The log item likely shows what the application's trafficLog holds, which --log can also append to a file. A test should check that both items exist with their names, and that only mnuVerify is checkable.